The benchmark and test sources don't follow the project's formatting style. Namespace and struct braces are placed inconsistently, `template<typename` lacks the usual space, and several lines run past the column limit. Reformat these files so they match the rest of the codebase and a formatter run leaves them untouched. This keeps later reviews focused on real changes instead of whitespace noise. Behaviour and output must stay exactly the same.

This benchmark file drifts from the house style in several ways. The anonymous namespace opens with its brace on the same line. The templates for `paintMillis` and `animate` are written `template<typename Gauge>` with no space. `AnimationFigures` and the local `sizes` struct put their opening brace on its own line. The two `std::printf` calls in `main` that report `AverageChart` and `InstantChart` paint times overrun the line width; the limit is probably 100 columns. The theme test and the two gauge tests have the same kinds of drift: long initializer lists, long `QStringList` literals and overlong expressions.

I want these files to settle into whatever the configured formatter produces. Fixing them by hand would be fragile, because the next formatter run would undo hand-tuned wrapping. So the namespace brace goes on its own line, struct braces attach, the template gets its space, and the printf arguments are rewrapped after the format string. The format strings, argument order and the `{{200, 1000}, {600, 300}}` table stay exactly as they are. The change is purely whitespace, and nothing about `paintMillis`, `animate` or `idleCpuPercent` changes.

The main risk is an accidental semantic edit slipping in during the rewrap, such as a reordered printf argument or a dropped list entry in the property and method name lists the gauge tests compare against. To check, the benchmark should print identical lines, the existing tests should pass unchanged, and a format check over these files should report nothing.